LeadingNumber picks the wrong side when a number is out of range. It decides between infinity and zero only by whether the text contains "e-". So "1" followed by 330 zeros and "e-1" comes out as zero, although the value is enormous. "0." followed by 330 zeros and a 1 comes out as infinity, although the value is tiny. The result of an out-of-range number should depend on the size of the number itself. Whatever characters are gathered should give the same value strtod gives, including on overflow and underflow, and huge exponent digit strings must be handled correctly.

Today LeadingNumber gathers the number's characters and passes them to std::from_chars. When that returns result_out_of_range, it sets the value to 0.0 if the gathered text contains "e-" and to infinity otherwise. It then applies the sign. That shortcut only looks at the sign of the exponent. It ignores how many digits sit before the point and how many zeros follow it, and those often decide the magnitude. A long integer part with a small negative exponent still overflows. A long run of leading fractional zeros, with no exponent or a small positive one, still underflows.

My fix is a helper that works out the decimal place of the first non-zero digit of the mantissa. The count is relative to the point, and the place is negative for fractional digits. The helper adds the parsed exponent and reports "above range" when the sum is positive. An overflowing double has a place around +308 and an underflowing one has a place below -300, so the sign of the sum separates the two cases cleanly. If there is no non-zero digit, the helper answers "too small". The exponent digits could be arbitrarily long, so while accumulating I cap the running value at 1'000'000'000 instead of letting a long long wrap. This is why "1e" followed by 23 nines must still come out as infinity. The helper assumes the gathered text is well formed: digits, at most one point, and an 'e' followed by its digits. I should confirm that the gathering step guarantees this before I rely on digits.front().

The tests should pin down the four handwritten cases above. They should also compare LeadingNumber against std::strtod on text generated from a fixed seed. Some inputs should be random strings over digits, '.', 'e', '+' and '-'. Others should be structured numbers with long digit runs and long leading zero runs, so that both overflow and underflow are exercised. The loop should stop at the first failure so the output stays readable.